Asking for the video on standard output only works as expected when the shell redirects it to a file. A capture written into a real pipe, or named /dev/stdout instead of "-", should also stream a complete, playable MP4 with every frame and AAC audio. Users pipe the video straight into other tools.

The streaming test runs the render with --video - and redirects its standard output straight to a file with >. That output is a regular, seekable file, so a muxer that seeks back to finish its header, or any code that treats the output like a named file, passes unnoticed. Piping through cat before the file gives the render a real pipe, which is the case users hit. I also want /dev/stdout to behave exactly like "-". Treated as an ordinary path, it probably goes through the same temporary-name-and-rename handling as named outputs, which cannot work inside /dev or on a pipe. The render side still needs a look to make sure both names take the streaming path and nothing seeks.

In the test I loop over both names and use SCOPED_TRACE so a failure says which one broke. Each pass overwrites piped.mp4, because cat > truncates it. The shell reports only cat's exit status, so a failing render could still return 0. The decode checks catch that case: the file must open, hold kTestFps pictures, and carry AAC music.